The VNC test client for the program's screen can only type keys, so end-to-end tests cannot press anything that needs the mouse, such as a link or a button without a keyboard shortcut. Tests need a way to click at a given screen position, as a user would with a mouse.

Today the client connects to the "vnc" platform plugin's screen and sends key events through Key and Type. Key sends the RFB key event message, type 4, with a down flag and a 32-bit keysym. There is nothing that moves the pointer or presses a button, so a test that has to follow a link in the program or hit a control has no way to do it. I'll add a Click(X, Y) to the header next to the key methods and update the top comment so it says the client acts as a mouse too.

In the implementation, a click is the RFB pointer event message, type 5: a button mask followed by big-endian 16-bit X and Y. I send three of these at the same position with masks 0, 1, 0. That means the pointer first arrives with no button down, then the left button goes down, then it comes up. Sending only the press and release could let the program treat the first motion and the press as one event. A short pause between messages gives the program time to handle each one.

The test fixture needs a Click that forwards to the client. A new test can then start the program with arguments, click a link, and check that a local page server receives the expected request line.